In the CcxtBrokerConnector test about closing positions in hedge mode versus reduce-only, the code reads positions[1] right after fetchPositions(). If fewer positions come back than the fixture expects, the test reads out of bounds and crashes or behaves unpredictably. It should fail cleanly with a clear message instead.

Both parts of the test follow the same steps. They initialize the connector, call fetchPositions(), clear the recorded ccxt calls, and then call closePosition(positions[1]). The second part also checks that positions[1]->qty is -0.04. Nothing checks how many positions came back before the index is used. If a parsing change ever drops an entry from the derivativePositions fixture, positions[1] is undefined behaviour rather than a readable failure.

I'll put ASSERT_EQ(positions.size(), 4u) right after each fetch. I'm using ASSERT rather than EXPECT so the test stops before it dereferences anything. I'm using an exact count rather than size() > 1 because the fixture probably defines four positions, and pinning the count also catches entries that are silently dropped or duplicated. I still need to confirm the count against derivativePositions(). One of the asserts sits inside a nested block, probably a lambda or helper. There, ASSERT returns only from that enclosing function, so I need to check that the code following it doesn't carry on with bad state.